The report golden test holds its own logic for comparing a run's output files against the expected folder and for describing where two texts first differ. Other golden-style tests need that same behaviour. Copying it into each of them would let the copies drift apart and fail in different ways. I want one shared way to compare a set of output files against expected ones. It should name the case and the file and show the first differing line. The report test should keep checking exactly the same seven files as it does now.

Right now `reportCase` runs the command in a temp folder and then walks `kComparedFiles`, a C array of seven names. For each file it sets a `SCOPED_TRACE` of case-name/file-name, asserts the file exists, reads both sides and, on mismatch, prints the result of `firstDifference`. That helper walks both texts line by line and reports the first line number where they part, with both lines cut to 300 characters. None of this is specific to reports, but it sits in an anonymous namespace, so no other test can reach it.

I'll move the loop and `firstDifference` into a shared helper behind a header, `golden_compare.h`, with an entry point `expectSameFiles(work, expectedDir, names, label)`. The file list becomes a `std::vector<std::string>` so it passes cleanly across that interface, and the names and their order stay the same. I'd rather pass the label in than have the helper derive it from the path. The label feeds the trace, and callers may want different labels. The helper must keep the current behaviour: stop on a missing file for that name, give an exact byte-for-byte comparison, and treat a final-line difference in trailing newline as a mismatch. That last part comes from the `actual == expected` check; the `actualEnd != expectedEnd` check only makes `firstDifference` report that line.

The rest of the work is the new header and source, plus adding the source to the test build target. That build part still needs a look. One subtlety is that an `ASSERT_*` inside the helper only returns from the helper. So `reportCase` will still reach `fs::remove_all(work)`, which is fine. A small test of the helper itself should pin down two things: the reported line for a mid-text difference, and the result for a missing trailing newline.